This benchmark program carries its own private helpers for two things: reading a process's user-plus-system CPU time from /proc, and formatting the tally of exit codes that callers saw when a run finishes. Other tools in the same crowd testing code need the same measurements and the same summary format. Keeping private copies lets the numbers and text drift apart between tools and duplicates /proc parsing that is easy to get subtly wrong. The benchmark should use the shared versions, so every tool reports CPU time and exit-code summaries the same way.

Right now the file defines ExitCodes, which walks a std::map<int,int> of exit code to node count and builds text like "3 x 0, 1 x 1". It also defines CpuMs(pid), which reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses can't shift the fields, sums fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Both are general tools rather than benchmark logic. The crowd namespace already supplies LastLine, MakeTown and Percentile, so it is the natural home for them.

I plan to drop the local definitions and call crowd::ExitCodes in PrintRow. I'll add a using declaration for crowd::CpuMs so the existing unqualified calls still resolve. I want the shared versions to behave exactly like these: same separator, same "nodes x code" order, same behaviour of returning 0 when no ')' is found. That way the printed output doesn't change. I still need to check that the crowd header declares both with these signatures. CpuMs takes pid_t and returns double, and ExitCodes takes a const map and returns std::string. The file's remaining uses of CpuMs also need a look to be sure they pick up the using declaration. Once CpuMs is gone, nothing here uses std::ifstream, so the <fstream> include can go. I'm leaving <sstream> and the other includes alone unless I've confirmed nothing else here needs them.

A test of the shared helpers should cover a few things. An empty map must give an empty string. Several entries must appear in ascending code order with ", " between them. CpuMs must parse a stat line whose command name holds spaces and a ')', and it must return 0 for a pid that doesn't exist.